The check for whether a two-byte pair is a GB2312 character accepts every cell in rows 1 to 9, but GB2312 leaves many of those cells empty. Byte pairs that GB2312 never defines, such as A2A1 or A9A1, therefore count as valid GB2312 and can skew any guess that relies on it. Only the cells GB2312 actually assigns in rows 1 to 9 should be accepted.

Today `IsGb2312Pair` requires a trail byte in A1–FE. It then accepts any lead from A1 to A9 without looking further. For B0–F7 it accepts everything except the tail of row 55, past D7F9. The comment at the top even calls rows 1–9 whole. That is too generous: those rows are only partly filled. Row 2 uses only scattered runs. Greek, Cyrillic and pinyin each cover two separate spans. Box drawing starts at A4 and ends at EF. Pairs in the gaps are not GB2312, but the function counts them as matches.

I will keep the test for the hanzi rows as it is. After it, I reject any lead outside A1–A9; leads AA–AF and anything past F7 stay rejected as before. For the nine symbol rows I will use a small table of trail-byte ranges, indexed by `lead - 0xA1`. I prefer this to a per-cell bitmap because each range can be checked against the standard by eye. Rows have at most three spans, so I pad them to four entries. Unused entries are zero-filled, and the `c.first` check skips them. A test should cover both sides of each boundary. A1A1 and A1FE are accepted. A2A1 is rejected, A2B1 accepted, A2E3 rejected. A6B9 is rejected. A9A3 is rejected, A9A4 accepted, A9F0 rejected. D7F9 is accepted, D7FA rejected. AAA1 is rejected.